Parsing and printing of IPv4 and MAC address text is implemented separately in the library, the command-line tool and the console, each with its own rules. I want one shared implementation used everywhere, with the status fuzz target exercising it and catching malformed formatted output, not only crashes.

The fuzz target first feeds the input to kt3::DecodeStatus. It then turns the remaining bytes into a string and passes it to ParseIpv4Text and ParseMacText from discovery.h, discarding the results. That only catches crashes. The discovery copy of ParseIpv4Text is going away: it uses sscanf with "%u.%u.%u.%u%c" and rejects any octet above 255. So the target has to move to the shared header, where ParseIpv4 and ParseMac fill an out-parameter and return a bool, and where FormatIpv4 and FormatMac now live. Those formatters replace the CLI's versions and the console's FormatIp/FormatMac.

Since the shared code also formats, I can check invariants cheaply. Whenever a parse succeeds, a formatted IPv4 should never exceed 15 characters, and a MAC formatted with '-' as the separator should be exactly 17. On a violation I call __builtin_trap so the fuzzer reports it. A full parse-format-parse round trip would be stronger and could come later. The DecodeStatus part stays as it is. The CLI and console callers, and the build entry for the new header, still need a look.